The hash-mismatch refusal in DecodeTaskMeta is wrapped in a style that the rest of the code no longer follows. It should be reformatted to match the project's current formatter layout, with no change in behaviour, so that later formatter runs give a clean, noise-free diff.

In DecodeTaskMeta, the kOtherHash branch passes its arguments to Refuse aligned under the opening parenthesis. The conditional that falls back to an empty std::wstring when the stored hash is not a string pushes the line past the column limit the formatter now uses. Other code in the project is being rewrapped the same way: the test case table, the BigDataLog column lists with their one-line switch cases, and the FormatW calls in DownloadLogRecord. So I break after "Refuse(" and give the refusal code and the FormatW call a four-space continuation indent. I leave the neighbouring kDataFileSize call alone, because its wrapping already fits.

This is whitespace only. The condition, the refusal code and the message text "saved hash %s differs from %s" stay the same. The existing table-driven cases "other hash" and "hash not text" already cover this branch, including the empty saved hash when fh is not text. They should pass unchanged, and no new test is needed.